The benchmarks measure drawing a wave only for PCM files. Now that the strip also draws compressed sound (IMA ADPCM, and GSM 6.10, where a block's decoding needs the blocks before it), nothing measures what drawing such a file costs. There is nothing to catch a cost that grows with the length of the file when it should grow only with the strip's width. We want a benchmark that draws a strip from IMA ADPCM and from GSM data, at a small file and at a very long one. The cost should then show it follows the width, whatever the number of blocks.

DrawWave now sends states that have a BlockLayout to DrawBlocks. DrawBlocks makes a BlockDecoder and, for each column of each pass, reads one decoded sample with ReadSample. The existing benchmark in this file, BM_DrawWaveIntoImage, covers only uncompressed data. For GSM the comment says each pick also decodes the 8 blocks before it when picks lie far apart. So the risk is a hidden walk from the start of the data, and it would only show up on long files. I want timings at 40 blocks and at 40 million blocks, which for GSM is about 444 hours at 8 kHz. If the decoder caches or walks badly, the two timings will diverge.

Rather than run the real wave-file walk, I build a WaveState by hand. It has HeaderOK, one channel, the encoding, the BlockLayout, DataFrames as blocks times frames per block, and Samples spanning all the block bytes. The bytes come from the existing RampFile, so no file of gigabytes is needed. IMA uses 256-byte blocks of 505 frames, and GSM 65-byte blocks of 320. For IMA the block header's step index byte comes from the ramp, so I have to make sure every value the ramp gives there lies inside the step table. If one didn't, the benchmark would measure a rejection path instead of the decoding.

The benchmark is parameterised by encoding (0 for IMA, 1 for GSM) and by block count. It draws into a kStripWidth by kStripHeight PlotRaster, reports items per column and records the block count as a counter. Whether the pixels are right is checked elsewhere, against sox's own decoding. Here only the time matters.